The ring log window (响铃记录) stalls when it opens or when a date is picked. Before it shows anything, it makes the log writer finish what it holds and then reads the log file, all on the window's thread. The window should stay responsive while reading, still show the latest ring, and never show rows from a date the user has already left.

Right now showDate calls m_writer.flush(), builds a RingLog over m_writer.file(), and calls rowsOn for the day, all synchronously. A slow disk or a large log freezes the dialog. Instead, I'll hand the read to the writer's own thread through its read callback. That orders it after the rows the writer still holds, so the latest ring shows without an explicit flush. The result goes back to the GUI thread by a queued invokeMethod on the application instance, not on the dialog. A QPointer guard drops it if the window has closed. Because the read now runs elsewhere, the header needs a showRows(request, optional rows, error) member, plus <optional>, <string> and <vector>.

Dates can change faster than reads finish. Each request gets an increasing m_request number, and showRows ignores any result that isn't the latest. The error string is copied out on the writer's thread, because the log object isn't reachable later. While a read is pending, the status says 读取中… and export stays disabled, so it can't export the old rows. Tests should pin down three things. A quick change of date shows only the last date's rows. A dialog closed mid-read gets no callback. A read failure still shows the error text.